The benchmark tool can only time the plain MySQL-to-Oracle copy. I want a way to time copy --fast against the plain copy, run on the same eight-column MySQL source table, so that the two sets of figures can be compared fairly.

Today the benchmark's main builds its MySQL source table inline. It passes one long string to bed.mysql that creates `bench` with eight columns (INT, VARCHAR(100), DECIMAL(12,2), DOUBLE, DATE, DATETIME, TEXT, BIGINT). It then fills the table from seq_1_to_%1 with the row count. A new fast-copy benchmark needs exactly the same table, or its timings won't line up with the existing ones. Copying the SQL into the new code would let the two versions drift apart.

So I'm moving that statement text into the shared support code as mysqlBenchTable(int rows), declared in the support header with a comment listing the columns. Main will call it with the same arguments as before, and the new fast benchmark can use it too. The SQL text stays the same. That includes the doubled quote in O''Brien and the `%` in `seq % 20000` and `1 + seq % 20`. Those are safe because QString::arg only replaces `%` followed by digits, and %1 is the only such marker. A quick check should show that the existing run still builds the same table and row count.